CaptureThread::Stop only sets the flags and returns while the capture run may still be going, so a test cannot tell when a stopped run is over without ending the thread. Stop should return only once the run has ended. Over-long lines should be wrapped.

Today Stop just stores kAlive into CaptureControl.flags and returns. The header comment on End admits that ending the thread, which waits for 0x2000, is the only way to know a stopped run is over. I want Stop itself to read runsEnded beforehand and wait until that counter moves, expecting the wait to succeed. I prefer this to routing callers through End, because Stop and a later restart should not require tearing the thread down. The header comments on Stop and End then need to say this.

While I am touching these files I am also wrapping a few lines that are probably past the formatter's length limit. One is the CreateFileA call in SerialDevice::Open. Another is the find_if that looks for the "Open " message in the FullCapture test. That test change is layout only: the lookup, its ASSERT_NE, and the later expectations stay the same. The FullCapture test should still pass once Stop waits.